When the program flushes the keyboard, in the main sequence, the main menu or the ANSI show, only the keys already in the BIOS ring are dropped. Keys the terminal front end still holds back arrive afterwards, so a held key or pasted text runs past the flush. A flush should discard those too.

Today FlushKeyboard copies the tail word at 0040:001C into the head word at 0040:001A and nothing more. The ring only has room for so much: the buffer runs from 0x1E to 0x3E, and one slot always stays free because head == tail means empty, so it holds 15 keys. The terminal front end probably holds on to keys it cannot fit yet, or that it paces to a keyboard repeat rate. Those keys never reach the ring before the flush, so they slip through. I will give the ring size a name, kKeyboardRingKeys, so the front end can tell when the ring is full without working it out from the offsets again. FlushKeyboard will then tell the front end to drop what it holds. I could have the front end throw away keys as soon as the ring is full, but that would lose pasted input in normal use.

The second byte the key reader holds back from an extended key stays as it is today, and the header comment must still say so. The front end's side of the flush still needs checking. A test should queue more than 15 keys, flush, and confirm that nothing arrives afterwards. It should also confirm that the pending half of an extended key survives the flush.